The list output, in both text and JSON form, reports each entry's path, mtime, state, size and integrity, but it does not say how the entry was assembled. Users scripting against the listing need that assembly information in both formats.

Right now list_text_line builds a tab-separated line that ends with the integrity field, using "-" when it is absent. list_json_line ends its object with "integrity" passed through json_value. ListRow needs to carry an assembly field, probably a plain string because it is always present, so it gets no "-" or null fallback. In text mode I append it as one more tab-separated column after integrity. In JSON mode I emit it as "assembly" through json_string, not json_value, since json_value is used here for the optional fields. Keeping the new column last means existing consumers that read fields by position still find the earlier columns where they were.

Other code has to follow. Whatever fills ListRow must now set assembly, and any header or documentation that describes the column order probably needs updating too. Tests should check that the text line gains a final tab-separated field and that the JSON object ends with a correctly quoted "assembly" string.